The comments in the pad header no longer describe what the code does. The tie-break examples for position candidates use values such as 23.2 and 550 that are not series parts. The loss-span note says the upper end may be infinite. The ideal-value note says those values are set for any valid input. Readers and callers rely on these notes, so I want them to match real behaviour, with examples from an actual series.

The comment on PositionCandidates explains its tie-break as fewest parts, then first part nearest the value, then series before parallel. Its examples are 68 + 2.2 over 47 + 23.2 and 100 ∥ 1k over 110 ∥ 550, but 23.2 and 550 are not series values, so they cannot show the rule. I'll replace them with E12 cases that I can check. For 60 Ω, 33 + 27 beats 100 ∥ 150 and 120 ∥ 120, because 33 is nearest 60. For 20 Ω, 22 ∥ 220 gives exactly 20 and beats 10 + 10 on the first-part rule, even though parallel normally comes second. I'll name E12 so the reader knows which series. A test on PositionCandidates for those two values in E12 should pin these choices down.

The FittingLosses comment says hi may be +inf. CheckIdeal still has an "any higher" branch for an infinite hi. I'll drop the +inf wording and that branch together, so the error text always reads "Losses from X dB to Y dB fit." That is only sound if hi is really always finite, which is probably true but needs a look at FittingLosses before I lean on it. A test should assert a finite hi for both kinds across the Z range. The note on ideal_shunt and ideal_series is also wrong: CheckIdeal fills them only when they were computed, and leaves 0 otherwise. I'll say they are set on success and with LossTooSmall or LossTooLarge where the formulas give them, and 0 otherwise. A test for an uncomputed case should check for 0.